A floating dock's panel has no visible sign of where to grab it. Dragging starts in the dock's top margin, but that strip looks empty, so users cannot tell it is a handle. The strip should show a grip so the drag area is easy to find.

Right now ShadowWidget::paintEvent draws the rounded panel with a Midlight pen and a Window brush and stops there. The dock (the parent widget) starts a drag from its top contents margin, but nothing marks that strip. The simplest place to mark it is this same paint pass. The shadow widget already covers the panel and lets the mouse pass through, so painting the grip here does not change how the drag is handled. I will take the strip height from parentWidget()->contentsMargins().top() and do nothing if there is no parent. I will draw with Style::drawHandleGrip, using a QStyleOption filled by initFrom(this), so the grip matches the other handles in the style. I prefer that to hand-drawing dots.

The grip width is a third of the panel width, capped at 60 pixels times Style::currentScale(). That keeps it sensible on narrow docks and on high-DPI screens. It sits centred on the panel at strip / 2 - 2, is strip tall, and is drawn Qt::Vertical. A zero top margin would give an empty rect, so that case probably needs a look in drawHandleGrip. The header comment should now mention the grip. A test should check that the grip is centred and that its width stays within the cap.